An entry with an empty name is always treated as a folder, even when its header says it carries data. A damaged header can therefore pass a test unchecked. Such entries should be read and checked. Callers also need to learn whether the password fits an encrypted entry without extracting it.

Today Extract sends every entry whose EntryName() is empty to ExtractFolder, so the name alone decides. A header that lost its name but still records a size and a CRC is never decoded, and a test counts it as fine. I want the folder check in one place that the reader code can share, so I am declaring it in this header. It treats an entry as a folder only when the name is empty, GetUncompressedSize() is zero and CRC32 is zero. Any other entry goes through the normal path. When extracting to files, a nameless entry with data has no target, so it is skipped with srCreateError instead of being given a default name. A test, by contrast, reads its data. Genuine empty-name folder records must still take the folder path.

For the password question I am adding PasswordPasses. It reads the local header and tries each form from ZipPasswordForms against the cipher header only. It seeks back to the data start before each form. A truncated header ends in PrematureEnd rather than a plain false. The reader's EntryPasswordPasses probably builds on this, and it needs a look for the unencrypted case.

Tests should cover:
- a nameless entry with data being tested and reported;
- a real folder entry being unchanged;
- right and wrong passwords, where the right one passes and the wrong one fails;
- a truncated cipher header, which should raise.